When a program line's last field is empty ("") or missing and no comment follows it, the reader takes the next line's text as that field. That next line is then lost from the program, and the load reports nothing. The reading itself should stay as it is. The load should count this as a loss and name each affected line, so the user knows the program in memory differs from the file.

Today LoadReport tracks dropped lines, dropped labels, cut fields and NUL-cut lines. Lossy() is true only for those. The token reader reads fields as a stream, so a line ending in "" or a missing field with nothing after it pulls the next line's text in as its field. Afterwards the listing shows, for example, `wait_DBoard_done,3,"delay"`, and the delay line is gone. Nothing in the report says this happened. I don't want to change how the reader parses, because files are read this way on purpose. What I want is a record. I'll add a vector of 1-based line numbers beside NulLines, have Lossy() include it, and describe the reading in the header comment.

The detection belongs in LineFields, which already knows its line number and pushes NulLines in its destructor. It needs to track whether the fields read so far have reached the line end. It should flag the line when a later field begins past that end, unless the reader reports an empty field at the very end of the file. A comment after the empty field stops the run-on, so that case must not be flagged. DescribeLosses needs its own sentence for these lines, and it can share the "first ten, then N more" naming with the NUL case. Tests should pin the exact listings and line lists for these cases: empty text, empty text with a comment, the last line, a blank line then end_program, a missing number, a field after a comment, and two run-on lines in a row. They should also check that Lossy() matches and pin the described message.